A compute export's run already takes its tool settings when it starts, but its holders still read the lemma, match, stop and relation lists from the settings store while the run is going. If the host loads or changes lists from its yield method mid-run, the result mixes lists. Each run should keep the lists it took for its whole length. Afterwards, the host's holders should go back to reading the store.

Today TakenRunRecord captures the run's texts, tags, concordance options, key-word settings (including run.keywords.lists), and the word-list and moving-window settings. Concordance and word-list holders, though, probably read lists from the store live, so the host's yield method can change lists under a running export. The key-word settings already hold the lists as read at the start. I'll copy that same reading into a new lists_in_use field on TRunRecord. That way one reading serves every kind of run, with no second read of the store that could disagree with the first.

To apply it, I'll add a scoped object built from the run that sets each holder's RunLists as the holder is started. It keeps weak_ptrs to those holders, and its destructor resets RunLists on any holder still alive. I use weak_ptrs so that holders the host frees are not kept alive and are not touched afterwards. StartRun, StartWordlistRun and the hits path all need to receive it. The multi-holder concordance loop hands every later holder the same object. A test should change a list during the yield and confirm the run used the old one. It should also confirm that the holder reads the store again once the export ends.